The modal-dialog test hooks (the queue of scripted responders and the fallback responder) sit in a plain function-local static. Other test seams, such as the message handler, the clock override, the file opener and the print hooks, are moving to one shared holder. A responder or fallback left behind by one test can leak into the next. These hooks should be handled the same way as the other seams.

Today everything lives in one `Responders` struct, in an anonymous namespace, that holds a `std::deque<ModalResponder>` and a fallback `ModalResponder`, inside a single static returned by `responders()`. `ExecModal` works in a fixed order. It first pops the front of the queue, moving the responder out before calling it. If the queue is empty it uses the fallback when one is set. Only then does it call `dialog->exec()`. Nothing outside this file knows about that static, so whatever the shared seam holder does for the other slots does not reach these two. That is probably a reset between tests, but I still need to check what `SeamSlot` provides.

I am splitting the struct into two accessors, `queued()` and `fallback()`. Each wraps its value in a `SeamSlot` and hands back `get()`, the same pattern the print interceptor and file opener accessors are moving to. One slot per seam keeps things consistent with those files, and it lets the queue and the fallback be handled independently. Wrapping the whole struct in one slot would not give that. The public functions `PushModalResponder`, `SetFallbackModalResponder`, `ClearModalResponders` and `HasQueuedModalResponders` keep their behaviour; they just go through the new accessors. The order inside `ExecModal` also stays the same, including popping before the call, so a responder can safely push another one. Tests should pin down three things: queued responders are answered in FIFO order, the fallback is used only once the queue is empty, and `exec()` is reached when neither is set.